The archive server tests, like the other suites, often check one situation with a run of separate assertions in a row, such as a null attribute-set list followed by a non-null attribute collection. They read as unrelated checks and lengthen the tests. Each such pair should become one statement of the expected state. The add-server test should also stop carrying the missing-file case, so it stays focused on persistence and name clashes.

In the new VQ2 archive test I check the single point class twice: an EXPECT_EQ that AttributeSets() is null, then an ASSERT_NE that PointAttributes() is not. They describe one fact, that a VQ2 class offers one attribute collection and no sets, so I fold them into one ASSERT_TRUE. That also makes the first half fatal. A class that unexpectedly has attribute sets now stops the test before the typed-value checks instead of running on. The cost is the message: a combined boolean no longer prints which side failed or the pointer values. That is acceptable here because both sides are plain null checks. For one count elsewhere, the selection spy, I stream the value after the combined check. I do the same across the other suites, pairing checks on one object or outcome.

In the test that adds and removes servers, I drop the block that adds "Gamma" with "gone.vqa" and the flag set, expecting ServerUnavailable and a description naming the file. The test is about persistence, case- and space-insensitive name clashes and refusing a damaged registry. The missing-file error is a separate behaviour, so before removing it I still need to check that some other test covers ServerUnavailable and the path in its description. The clash checks and the final "Alpha:VQ3 Beta:VQ2 Gamma:VQ3*" listing stay as they are.